Articles whose page <title> happens to mention a chapter, such as a review titled "《三体》第三章解读", come out of extraction without their heading. The page's own heading should lead the text whenever the page has one, whatever chapter the title mentions.

When no chapter node is found, the code only looks for a heading with FindTitle(top, titles) if chapterTitle is empty. chapterTitle is probably what ChapterTitleIn pulls out of the <title>. So once the <title> contains anything chapter-like, the heading in the page is never searched for. On a commentary or news page the heading that the <title> names is then dropped from the text. I'm tightening ChapterTitleIn separately so English headlines like "Chapter 11 bankruptcy" no longer count as chapters. That can't settle Chinese titles such as "第三章解读", though, so the heading search must not depend on chapterTitle at all.

The fix is to use the chapter node if there is one, and otherwise always call FindTitle. The existing Rendered(title, parts) check still stops a heading that is already in the text from being prepended twice. I still need to check how chapterTitle is used further down. If it also gets prepended, a page could end up with both lines. Tests should pin down a page whose <title> mentions a chapter and whose body has a heading: the heading must lead the text. Pages with a chapter node must come out as before.